Triangle-vs-box intersection is written out twice: once for axis-aligned boxes (TTriangle::IntersectsWith(TAABB)) and once for oriented boxes (TTriangle::IntersectsWith(TOBB)). The two bodies are the same separating-axis test and differ only in which three box axes they use. Any fix or tweak to one can silently miss the other, and the two can drift apart. I want both overloads to share a single implementation of the test, with no change to their public signatures or results.

Today the AABB overload builds the triangle array, gets the box corners with GetCorners, computes the edges f0 = B - A, f1 = C - B and f2 = A - C, and takes the world unit vectors as u0, u1 and u2. It then builds 13 candidate axes: the three box axes, the triangle normal Point3DCross(f0, f1), and the nine cross products of each box axis with each edge. It returns false as soon as OverlapOnAxis finds a gap on any axis. The OBB overload does exactly the same, except that u0, u1 and u2 are OBB.Orientation.ex, ey and ez. That duplication is the whole problem.

I plan to move the shared body into a free helper in an anonymous namespace. It takes the three vertices, the already computed corner array, and the three box axes. Passing TCornerArray in, rather than the box object, lets each caller keep its own GetCorners call without needing a common base type for TAABB and TOBB. I could have turned the AABB into an OBB and forwarded to the OBB overload, but that depends on a conversion I'd have to check exists and adds work to the axis-aligned path. Parameterising on the axes is the smallest honest split. The helper stays file-local so it does not grow the public API.

The behaviour should be identical. The axes, their order and the early exit all stay the same. The OBB axes used to be references into the orientation. They now bind to const reference parameters, so no copy is made. The AABB axes are brace-initialised temporaries that live for the whole call, which is fine. Degenerate axes are unchanged: if a box axis is parallel to an edge, the cross product is zero. Whatever OverlapOnAxis does with a zero axis is exactly what it did before.

For tests, I'd pin down that both overloads give the same answers as before. Cases worth covering are a triangle fully inside a box, one clearly apart, one touching a face, and one separated only by an edge-cross-axis. I'd also check that an OBB with identity orientation agrees with the equivalent AABB on all of those.